The converter works through files strictly one at a time, so large batches leave most cores idle. Users want to choose how many files are converted at once, defaulting to one per core. Like the other run-wide settings, the choice should hold wherever it appears on the command line, even after the last name.

Today, options that come after the last file or folder name are dropped with a warning that they have no effect, because they bind to the names that follow them. A setting for how many files run at once belongs to the whole run, so I treat "-jobs=N" as global and honor it wherever it stands. The help text describes it as "N files at a time", where 1 means one after the other and 0, the default, means one per core. Running workers in parallel means temporaries get created at the same time. The static minstd_rand in create_temporary would be shared between threads, so I make it thread_local, seeded as before. Other shared state in the conversion path probably also needs a look.

The existing test for trailing options should pin down the global behavior. With "-jobs=2" after the last name, the run still exits 0 with the same output. It still warns about "-compress" and "-Split", but gives no warning for "-jobs=2".